The sample player test defines its own copies of a function-backed stream source and a Catmull-Rom reference interpolator. Other sample-reading tests need the same helpers, and keeping private copies in each file lets them drift apart. This test should use the shared test versions of these helpers, so every test that checks interpolated reads compares against one reference.

Right now the sample player test declares, inside its anonymous namespace, a FunctionSource (an IStreamCallback whose ReadSamples fills frame k with a supplied function's value and returns true) and a CatmullRom written out from the textbook formula between y0 and y1. Neither helper is specific to the player. The sample source tests probably need exactly the same kind of source and the same reference curve, so both belong in a shared test header. Here I include sample_source_test.h and pull in wavetest::FunctionSource and wavetest::CatmullRom with using-declarations. That keeps every call site in this file unchanged, which is simpler than qualifying each use.

The shared versions have to match these exactly. FunctionSource needs to take a std::function<float(int)>, ignore the descriptor, and fill dest[i] with the value at first + i. CatmullRom needs the same argument order (ym, y0, y1, y2, t) and double precision. If either differs, the tolerance checks change meaning without any error. I still need to check that the header puts them in the wavetest namespace with those signatures. Frame and kPlayer stay local, because they describe only this test's sound and module id. No new test is needed: the existing player tests should pass unchanged, and that shows the shared helpers behave like the local ones did.